The authority dialog exposes its list, the "전체" checkbox and the OK/Cancel buttons as public data members, and the only real reader of them outside the class is the test suite. Anything can reach in and change those widgets directly, and every rename inside the dialog breaks the tests. The wanted outcome is that the dialog's controls stay internal to the class. The tests should keep driving the same controls (clicking items, toggling the checkbox, pressing OK and Cancel) without relying on member names, so the dialog can be refactored freely.

Right now frmAuthority declares lstAuthority, chkAll, cmdOK and cmdCancel as public pointers. The authority test uses them everywhere. It counts items and reads text from lstAuthority. It works out click points from visualItemRect and the style's check-indicator rect. It sends a space key to the list and clicks the checkbox and buttons directly. I want these four members to become private, renamed m_lstAuthority, m_chkAll, m_cmdOK and m_cmdCancel. Once they are private the test cannot compile as written, so it needs another way to reach the widgets.

The constructor already gives each of these four controls an object name: "lstAuthority", "chkAll", "cmdOK", "cmdCancel". Those names are a stable handle that does not depend on the C++ member names. So I will add a small lookup helper in the test support area, Ctl<T>(parent, name), which finds the child by name and type. The same pattern already suits the login and options tests, so one shared header serves all of them. The options form has arrays of frames, which suggests the helper also takes an index for that case, something like Ctl<QFrame>(&form, "fraTabRound", tab). I am not using friend declarations or test-only accessors: both would keep coupling production headers to the tests, which is what I am trying to remove.

In this test I will swap each member access for a call to Ctl with the matching type: QListWidget for the list, QCheckBox for chkAll, QPushButton for the two buttons. The list lookup happens many times per loop iteration. That is fine for a test, though I could cache it in a local. Either way the behaviour stays the same. The viewport and the initFrom style options still come from the same widget, so the checkbox hit-rect maths does not change. If a name is wrong the helper should fail loudly instead of handing back null, so a typo shows up as a clear test failure and not a crash. That is worth checking in the helper itself.

Inside frmAuthority.cpp every reference has to be renamed: layout, tab order, connections, fillList, setCurrentRow and setFocus. The object names stay exactly as they are, because the tests now depend on them. The test's expectations stay the same. There are four entries, the first reads "고객 관리", each "all", "text", "box", "space", "ok" and "cancel" action behaves as before, and the form ends up hidden. That pins down that moving the members did not change how the dialog behaves.